A search that compares marks (harakat) today has no index of which pages hold the marked forms it asks for. So it has to read candidate pages to find the marks. Such searches should find their pages straight from the index, by the written forms that carry the requested marks. Existing stores need to pick this up and be indexed again.

The page index header describes two tables today. page_forms holds each page's matn, hawashi and seam columns. page_terms holds (term, form) pairs with page counts and a reversed term. Neither keeps a word's marks: page_terms pairs the index term with a hamza-keeping form, and letters() gives rich letters without marks. A query that writes marks can therefore only narrow to candidate pages by term and then settle the marks on each page. I want a third table, page_marks, with one row per distinct marked word on a page: normal term, written form (alef forms and marks kept) and page_id. The search can then read the forms for a term range and choose the page ids whose forms carry the marks asked for.

The written form needs a round-trip encoding, so I declare markedForm and markedLetters here and require that they read back unchanged. A test should pin that round trip, including alef variants and words with both m1 and m2. What gets stored changes, so version goes from 1 to 2 and older stores are indexed again. tablesExist must now count three tables. The Writer's add and remove also need to keep page_marks in step with each page.